The store test only checks what gets loaded back into memory, so a store that keeps every row on disk would still pass. The trainer tables should be confirmed to hold only the newest rows, so that the saved file stays small over a long history.

The test writes a long history, reopens the store and checks the result. It checks the panel's hands (2400), that a removed tool's lifetime is gone, the remaining tool's 1200 hands, and that the loaded hands match memory. All of that reads through the load path. If loading caps the rows but the write path never deletes older ones, trainer_hands and trainer_mistakes keep growing and nothing notices. Whether the store actually trims these tables on write still needs a look.

I want to ask the database directly rather than add a count accessor to the store only for this test, because an accessor could share the same blind spot as the load path. So I run SELECT count(*) on each table through a Statement on store.Db(). I expect exactly 2000 rows in trainer_hands and 500 in trainer_mistakes. Both live in one loop, and the character at index 8 of the table name (h or m) picks the expected count. I use exact equality, not an upper bound, so trimming too many rows fails the test just as keeping too many does. The failure message names the table.